Saving a board page always truncates the spare file to the bytes written, even when that spare was just created fresh and cannot hold anything extra. The wanted behaviour is to skip that truncation when it can have no effect, so each save does no wasted file-system work.

Right now BoardFile::open tries open_spare first. If that fails, it removes whatever is there, unless the result was Got::missing, and creates a new spare with create_new. Later put_in_place always calls set_size(file, written_) before closing and swapping the spare into place. The truncation only matters when an old spare was reused, because a leftover spare may be longer than what this save writes. A file that create_new just made holds exactly written_ bytes, so setting its size is a wasted call. I plan to record in a member, reused_, whether open_spare succeeded, and in put_in_place run set_size only when reused_ is true. Otherwise r starts as a default Result{}, which I expect reads as ok, though that is worth confirming.

reused_ has to be declared in the header with a default of false, next to written_. It must be set on every open, so a BoardFile that is opened again does not keep a stale value. The close and the exchange or rename_over path stay as they are. Tests should cover two cases. First, a reused spare that was longer than the new contents ends up cut to the written length. Second, a freshly created spare comes out with exactly the written bytes.